At exit, stuck host outputs have their TCP connections closed so OBS can quit without waiting minutes. The selection is too loose. Any socket of the process that reaches a watched server counts. For a named host, such as an rtmps ingest, only the port is checked. That can shut down OBS's own stream, other plug-ins' traffic, or another of our outputs.

The path figures (congestion) can also be read from a socket that is not the output's. Each output should be tied only to a connection proven to be its own. When that is uncertain, no figures should be reported and nothing should be closed.

Today each output registers the endpoint of its URL with watchOutputConnection. At exit, abortWatchedOutputConnections reads the kernel's socket table, looks up this process's sockets by inode, and shuts down every one that is connecting or connected to a watched endpoint. reachesEndpoint compares addresses only when the URL holds a literal IP. For a named host it matches on port alone, so a wide class of sockets qualifies. The congestion probe has a separate path: HostOutputPort::findConnection looks for the connection on the output's thread when it comes up, and that lookup also knows only the server.

The root problem is that "a socket to this server" does not mean "this output's socket". Looking the name up again would not help, because round-robin ingests answer a different address each time. Matching on the address the socket shows would still catch OBS's own stream to the same ingest. The proof has to come from the process itself. I make the header expose one object per output, OutputConnection, with follow, beginAttempt and endStart around the host's start, noteConnected and noteStopped from the host's callbacks, and figures() for the meter.

The rule is written as plain data in attributeConnections over AttemptEvidence, so it can be tested without real sockets. An attempt that has no socket yet takes one that no other attempt holds, in two cases. In the first, one of the attempt's own threads is blocked in a call on that socket, which is why beginAttempt records the threads that existed before and endStart records the threads the start created. In the second, the host reported the attempt connected within a short window, and the socket is the only established connection to that server that did not exist when the attempt began. In every other case nothing is taken, figures stay unknown, and the exit path leaves the socket alone. Before any shutdown, abortOutputConnections checks each proven socket again by descriptor, inode and both addresses, because a descriptor may have been reused.

The hard edge case is two of our outputs to one server port opening their sockets at the same moment. Neither rule can tell those apart. So a start waits until the other attempt's socket appears, bounded at 100 ms in total for all starts to one server port made together. Everything else stays cheap: outputs still searching share one scan per heartbeat. The lock over all records is never taken on a host output thread. noteConnected and noteStopped only store to an atomic, because blocking OBS's output thread is not acceptable. The constants for these bounds live in the implementation.

Callers change with the header. HostOutputPort replaces watchConnection with followConnection, passing the destination's attempt, and no longer needs unwatchOutputConnection in its destructor. Its findConnection callback goes away, since the OutputConnection now does the finding. I also need to check that the congestion meter reads figures() instead of its old probe, and that the exit path calls abortOutputConnections. tcpEndpointOf and reachesEndpoint move out of this header. The tests already use reaches with a TcpEndpoint written as address then port, so they probably now live alongside the connection-scan code.

Tests should pin down the pure rule. A blocked thread's descriptor wins. A connected attempt takes only a unique new established socket. Sockets in before, or already held by another attempt, are never taken, and ambiguity leaves the inode at 0. On real sockets, a stuck connect to an unanswered port should end at once through abortOutputConnections. Another socket of the process to the same server should stay open. Address parsing should still cover rtmp, rtmps with surrounding spaces, bracketed IPv6, and non-RTMP or hostless URLs.